The default-apps pane sits in a namespace named `personal_apps`, unlike its folder and section. Its factory also has a bespoke name and signature, so the pane table needs a special case for it. Make it follow the same naming and entry-point convention as the other panes.

Today the pane lives in `settings::panes::personal_apps`, reports that namespace in `type_name()`, and exposes `make_personal_apps_pane()`, which takes no arguments. The constructor passes its own id, title and summary constants to `PreferencePane`. The pane table in the registry file is moving to plain function references of the form `make_pane(const PaneInputs&)`, one per section namespace, and its preference ids now come from the section itself. The about, notifications, accessibility, appearance and external-accounts panes are getting the same treatment, so this pane would be the odd one out.

I am renaming the namespace to `default_apps` so it matches the `panes/default_apps` folder and `Section::DefaultApps`. The factory becomes `make_pane(const PaneInputs&)`. It still ignores its inputs, since the pane needs no cell, but I include `pane_inputs.hpp` here because the declaration names `PaneInputs`. I am keeping an unused parameter rather than a wrapper lambda in the table, because the table now relies on every entry having one uniform signature.

The constructor will pass `Section::DefaultApps` instead of the local constants. The id that `type_name()` returns changes, so anything that matches on it needs a look. A test should check that the table's default-apps row builds a `DefaultAppsPane` with the new type name and that its preference id still resolves through the section.